Filesystem helpers sit in a catch-all `platform/storage` module, and callers reach them through the `platform::storage::` namespace. The module is being split into narrower pieces. This file should use the replacement module for file operations so that it keeps building, behaves exactly as before, and no longer depends on the old header.

Here `deactivate_portable_route` finds the portable install root and joins it with `portable::kRouteMarker`. It deletes that marker through `platform::storage::remove_file`. On success it logs "deactivated". Any failure other than codes 2 and 3 goes to the warning path, since those two mean the marker is already gone. The only change this file needs is a new home for `remove_file`. It now lives under `platform::file_ops` and is declared in `platform/file_ops.h`. The storage header goes, and the new include takes its place in sorted order.

I keep the return type and how `code()` is used unchanged, because the missing-file check depends on those error codes staying the same. Other callers are moving as well: file creation is going to `platform/file.h`, and hashing to a free `platform::file_sha256`. This file uses neither of those. A test should confirm that removing a missing marker still produces no warning.